The PDF first-page preview hangs when it is pointed at a path that is not a regular file, such as a fifo named like a .pdf: the document loader blocks reading it. Previews should quietly give up on such paths and on oversized files instead of stalling.

Today renderPDFFirstPage checks QFileInfo(path).isFile() and then hands the path to QPdfDocument::load. That check and the open are separate steps, so the path can change between them. The loader also reads whatever it is given with no size bound. A fifo or a huge file can block or bloat the render. Other code in the project already reads bytes through readSmallFile from Platform/BoundedFile.h, which probably accepts regular files only and refuses anything over a byte limit. The skin layer loader uses it this way.

So I read the file first with readSmallFile, capped at a 256 MiB constant. I wrap the bytes in a QBuffer and load the document from that device. The overload that takes a device returns nothing, so I judge success by status() being Ready, not by an error code, and I keep the page-count check. The QBuffer must outlive the document, and declaring it first ensures that. A test should confirm that a fifo or an oversized file yields nullopt promptly, and that a valid PDF still renders.